When a group run with "Protesto" lists payers for review and the user confirms the list, the titles that get written come from a fresh read of the window's fields, not from the title the rules already checked during the group run. The confirmation can then write something other than what was judged, or fail with an odd "incompatible type" error if that re-read is refused. Confirming the review list should write exactly the title the group run checked, for every listed payer with a CPF/CNPJ, with the same messages and the same single transaction as today.

Today `ExecutaGrupo`, when `protesto` is set, checks each payer through `c.passou(v)` and only appends a `LinhaRevisao` to `c.e.revisao`. It keeps nothing of `v.ficha`. When the user confirms, `ConfirmaRevisaoGrupo` receives the `DadosTitulo` that the form captured. It copies it, builds a `Corrida` on the copy, and calls `LeFicha(d)` again to get a ficha. If that read comes back with a refusal, it throws `Erro(kTipoIncompativel, ...)` at the first line with a CPF/CNPJ. So the confirmation depends on the fields being read a second time and giving the same result. Nothing guarantees that, and a refusal at this point turns into a generic type error instead of the rule's refusal that the run would have shown.

The fix is to carry the checked title forward. `Execucao` gets a field holding the ficha the rules checked for the review (`aRever`), and `ExecutaGrupo` fills it from `v.ficha` in the protesto branch. Every payer in a group shares the same window fields, so the ficha is probably the same for all of them, and keeping the last one is enough. `ConfirmaRevisaoGrupo` then takes a `titulos::FichaTitulo` and passes it straight to `c.julga`. That drops the re-read, the refusal check and the `kTipoIncompativel` constant. I could instead keep passing `DadosTitulo` and cache the read somewhere. Handing over the result of the run is more direct, and it is what the header comment should describe.

The confirmation no longer has window fields to restore, but `Corrida` currently requires a `DadosTitulo &` and writes `m_original` back into it in `pergunta` and in the failure path. I'll change it to hold a pointer that defaults to null and add a default constructor. Both restore sites go through one small `volta()` helper that does nothing when there are no fields. That means `m_original` can no longer be const. Runs built from the window keep their current behaviour, because they still pass `d` and the pointer is set.

Other places have to follow. The declaration and comment in the header change. `frmCadTitulos::mostraRevisao` and its declaration take the ficha instead of `DadosTitulo`, and the lambda captures `f`. `Gravar` passes `e.aRever` together with `e.revisao`. The tests that called `ConfirmaRevisaoGrupo(seq, d, ...)` now keep the whole `Execucao` from the group run and pass `revisao.aRever` and `revisao.revisao`. One edge case: if the run skips every payer, `aRever` stays default-constructed, but then the review list is empty and the confirmation writes nothing.

The tests should confirm that the titles written on confirmation are the ones checked. The existing check already covers most of this: "Foram gravados 0002 titulos para este grupo!", the numbers BASE0000 and BASE0002, and two rows with `btituProtDev = 1 AND ytituPzProtDev = 5`. The parametrised test that looks at state during questions should still show nothing written and the transaction depth unchanged when the confirmation asks a question. That also exercises the run without window fields, where `volta()` has nothing to restore.